The player's garbage pass only knows about the global object and the single current root. When a host runs several roots on one player, a pass run for one root's frame can drop objects that another root still shows or holds. No pass runs on its own after frame steps. Re-flagging the whole heap each pass walks every entry, and the alive check does two lookups per object. We want passes that treat every live root as a source of reachability, run after frame steps but never inside a nested advance, and mark each object once cheaply.

Today m_heap maps each object to a bool garbage flag. set_as_garbage walks the whole heap setting every flag true. mark_alive sets an entry false. as_object::this_alive calls is_in_heap, then is_garbage, then mark_alive, so it looks the object up two or three times. clear_garbage marks only from m_global, collects the still-flagged entries, cuts their cycles and erases them. Nothing else counts as a source of reachability, so with two roots on one player, a pass after one root's frame can take what the other root's movie holds.

I'll replace the flag with a pass number. The map becomes object to uint32_t, and set_as_garbage just increments m_pass. That flags every entry in O(1): an entry is garbage when its mark differs from m_pass. When the counter wraps to 0, old marks could collide with the new pass, so in that case I set every entry to UINT32_MAX once. A new mark_reached on the engine interface enters an absent object or stamps a stale one and returns true. It returns false if the object is already current. this_alive then needs one lookup to decide whether to recurse. The cycle-cutting loop moves out to cut_garbage_cycles in the garbage_pass code.

For roots I'll keep an array of weak_ptr<root>, filled by add_root, and prune the dead entries on use. clear_garbage takes strong refs to the live roots first, so none dies mid-pass, and calls mark_reachable on each. Roots will call collect_after_frame_step at the end of each frame step. It skips when m_advance_depth > 1, because a host callback advancing another root may leave its caller holding unmarked objects on its stack. It then runs one pass per round of steps equal to the live root count. Roots must call enter_advance and leave_advance around their advance, and those call sites still need wiring. get_root_movie falls back to the movie set_root_movie named, and notify_key_event forwards keys to the current root.

Tests should pin several things. An object held only by a second root's movie survives a pass triggered by the first root. A nested advance runs no pass. get_garbage_pass_count rises once per round of steps. mark_reached returns false on a second call within the same pass. A dead root drops out of get_live_root_count.